Some test bodies put a gtest assertion macro on the same line as a bare `if`, with no braces. This trips compiler or lint warnings about a dangling else or an ambiguous `else` inside the macro expansion, and it reads poorly. These conditional assertions should be braced while the tests keep the same behavior.

In the flag-label selector test, the inner loop does `if (file[10] == 'g') ASSERT_EQ(shown, 0u);` and the outer loop ends with `if (file[10] == 'b') EXPECT_GT(marked, 50);`, both without braces. The gtest assertion macros expand to statements that contain their own `if`/`else`, so a bare enclosing `if` probably draws a dangling-else warning from the compiler. Under a warnings-as-errors build that would break the test target. The same pattern appears in the builtin-images test, where `if (item.Transparent) EXPECT_GT(...)` streams a message. I am fixing it there too.

Wrapping each body in braces is the plain fix and leaves the logic untouched. The alternatives would be to fold the condition into the assertion or to add an empty else, and both would change how failures read. I need to keep `ASSERT_EQ` as a fatal check inside the pixel loop, and `EXPECT_GT` stays non-fatal. After this, the tests should pass or fail on exactly the same inputs as before.